The preferences that start a new polar or parametric curve's range at zero are held in one process-wide global. Each model, window or command-line run should carry its own preferences. Then two models cannot leak settings into each other, and tests no longer need to reset shared state afterward.

Right now `defaultRange(kind)` reads a static `RangeDefaults` through `rangeDefaults()`. Anything that sets `polarFromZero` or `parametricFromZero` changes behaviour for every curve in the process. The CLI's `takeRangeDefaults` writes straight into that global. Both the curve-kinds tests and the settings-panel tests need a `TearDown` that puts the flags back to false, which shows the state leaks. I'll make `defaultRange` take the preferences as a parameter. I won't hide a swap of the global behind a setter, because that still shares one value across models. The struct moves next to `Function` in the model header. `Function` gets a `rangeDefaults()` accessor that reads from its model and returns defaults when there is no model.

Callers have to change too. `rfFunction::fillStaticInfo` and `tFunction::fillStaticInfo` pass their own `rangeDefaults()`. The view controller passes `model_.rangeDefaults()`. `takeRangeDefaults` returns the parsed defaults, and the CLI commands set them on the `CurveModel` before registering the function. For an unattached function the flags are false, so it gets the standard range. Tests should set the model's defaults, attach the function, and check `cMinVar`/`cMaxVar` for both settings of both kinds. The settings test should check the model's flag and no longer look at a global.